Loading a dashboard always computes a digest of the file's bytes, even when only the container is read, as the command line does before writing. That digest is used only by the editor to follow changes. Only the editor's load should pay for it.

Today DashboardDocument::load always calls LoadShpi with ContentDigest::Taken, whichever parts are asked for. The digest exists so the editor, which loads with ContainerAndBackground and then reads the background through readDashboardBackground, can recognise a copy of the same bytes put back later. The command line loads the container only and then writes at once, so the digest is wasted work there. It probably also costs an extra pass over the file, and the command line should read the file only once.

I am tying the choice to the parts argument: ContentDigest::Taken for ContainerAndBackground and Skipped for everything else. That avoids adding a new parameter to load, since the editor is the only caller that asks for the background. I still need to check that nothing on the command-line path reads the stored digest afterwards, and that Skipped leaves it in a clear "not taken" state rather than a stale one. A test should load with each parts value and check whether a digest is present in each case. It should also confirm that an editor load still recognises identical bytes put back.